Two corridor scenes running side by side disturb each other's walks. Random numbers for walking, the code streams, the rain and the beams come from a shared source, so one scene's draws shift the other's. Each scene should follow its own repeatable sequence. The code streams should also not be spawned from inside drawing.

Right now the `Streams` helper spawns the code streams lazily on first use. `SpawnCodeStreams`, `StepCodeStreams`, `StepCodeRain` and `StepBeams` take no random source, so they probably draw from something shared. `RedrawCodeCells`, which takes a const scene, also goes through `Streams`, so drawing can spawn them. The fix is to pass `scene.random` to each of those calls and move spawning into the update. `Streams` then becomes a plain accessor. A public `EnsureCodeStreams` does the spawning. `AdvanceCodeStreams` calls it on every advance, and `ToggleLook` calls it when the coded look turns on. A run that never shows the coded look still draws nothing for the streams. The streams still outlive the texture.

The stepping functions and `SpawnCodeStreams` need new signatures, and other callers need a check. In the test, a scene seeded 7 and updated alone must match the same scene updated alongside another scene. The existing two-scene test may need its quiet scene's walk timer pushed out so that it does not decide anything.